When a sixsum tool writes to a pipe whose reader goes away (for example `sixsum-list … | head`), it currently reports a write failure (code 109) and exits. Ordinary programs in the same pipeline are ended by SIGPIPE, and that is what the shell expects. The tool should end the same way as its peers, but only when SIGPIPE would have ended it as the process was started. If the parent ignored or blocked the signal, the failed-write behaviour should stay.

Today prepare_process sets SIGPIPE to SIG_IGN unconditionally, and SIGXFSZ too, so a closed reader shows up as a failed write and not as a signal. That part is right: the code gets to clean up, for instance an armed temporary list file. But once the ignore is installed, nothing remembers what the disposition was at start. So later code cannot tell whether it should imitate a SIGPIPE death or report an error. I want to record that just before the signal call. I capture it into a file-scope bool, broken_pipe_signal, and expose it through posix::broken_pipe_signal_at_start, declared in the internal header.

The check has to be exact. It reads the current action with sigaction (new action null) and the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr). The answer is true only when the handler is SIG_DFL, SA_SIGINFO is not set (sa_handler is meaningful only then), and SIGPIPE is not a member of the blocked set. If either query fails, I answer false, so a failure leaves the error path in place. The stored value defaults to true in case prepare_process never runs. Something still has to re-raise SIGPIPE with its default action at exit, and that belongs in the interrupt code. Tests should pin down three cases: a default-disposition start reports true, an inherited SIG_IGN reports false, and a blocked SIGPIPE reports false.